Flush contacts from the mesh–mesh contact rules give every point of a contact set one shared depth. That depth is either the lowest feature's or, when the caller asks for it, the deepest point of the touching area. Faces or edges that lean slightly on each other, within the flush tolerance, are therefore held down at the far side as deep as the point that actually touches, so a resting body cannot settle. Each contact should instead carry its own height over the other face. Separately, hulls that barely touch can produce contacts a hull's width deep or apart, along a normal they do not touch along. Such contacts should be rejected.

Today the edge-on-face and face-on-face flush branches of `MeshMeshRules` write every clipped point with one depth from `ContactWriter::areaDepth`. If `depthOfArea` is set, that is `deepestOf` the area's points: the lowest height along `up` above `level` when it is below zero, else the features' depth. If the flag is not set, it is always the features' depth. Either way, one number stands for a whole set of points that, when the faces lean by up to the flush tolerance, lie at different heights. For a leaning face the far points sit higher than the one that touches. Giving them the touching point's depth tells the solver they are sunk in, and it pushes to hold them there. A leaning box is then held rather than allowed to come down flat.

The fix I want is a per-point depth. Each clipped point's own height over the other side's plane becomes its depth. For face pairs the points already lie on A's face, so their heights over B's `high` along `nB` are right. For the edge branch I keep using `onEdge`, the points on the edge itself, over `top` along `up`, so that an edge leaning along the face is deepest at its lower end. The helper becomes a plain loop over the points with no "none" fallback. `ContactWriter` gains a `write` that takes a depth array, and that needs an overload on the contact output that accepts per-point depths, which probably still needs adding alongside it. The `depthOfArea` option loses its reason to exist. I drop it and `areaDepth` rather than keep a flag whose "features" mode is exactly the behaviour that pins leaning bodies. Callers that set it need a look.

The second problem comes from the polytope search. When the origin lies within `kTolerance` of the difference shape's boundary, a polytope face that cuts across the shape can end the search just as well as the true boundary face. Its records may name features on the far side of either hull, so the contacts come out a hull's width deep or apart along a wrong normal. Probably the cleanest guard is to check afterwards, in `meshMeshContacts`, that the contacts agree with the polytope. I only apply it when the polytope depth, `result.normal` dotted with `result.face[0].point`, is below `kTolerance`. In that case I take the deepest contact depth and require it to match minus the polytope depth within a slack. If it does not, I zero the count, and the existing empty-result path resets `state.direction`.

The slack cannot be a fixed length, because the flush promotions legitimately swap in a face up to 0.26 degrees off the one found, so the contacts' depth varies with the hull size. I scale it by a share, 0.02, of the thinner hull's extent along the contact normal, measured over its vertices, plus `kTolerance`. That is loose enough for a promoted face across a whole hull and still far below a hull's width. Cases that are deeper than `kTolerance` skip the check entirely, so ordinary penetrations are unaffected.

Edge cases to keep in mind: a clip can return zero points, in which case the loop writes nothing. The edge branch has at most two points, so a two-entry array suffices. The polygon branch sizes its array by `kMaxPolygonClipPoints`. The agreement check only runs when the count is nonzero, so indexing `depths[0]` and `normals[0]` is sound.

Tests should pin down the leaning-cubes case. Every contact should lie on A's bottom face within B's overlap, with its depth equal to its own z over B's top, and the deepest equal to minus the sink depth. The leaning-domino edge test should expect its two ends to carry their own heights. A barely-touching pair whose polytope ends on a cutting face would be worth a test that it yields no contacts.